A snapshot of a browser tab now reaches the spool, but Kestrum does nothing with it. The window should turn each handed-over entry into a capture task in the capture folder, named as the tab was. That task should store the page and pictures exactly as the tab held them, without fetching the page again, and the entry should then leave the spool. Names that are unknown, already taken, or point outside the spool must make no task. Entries left behind by a host or Kestrum that stopped should be cleared at startup, but never an entry that is still being written.

The spool tests already pin down the writing side: a writer stays inside the spool folder, names outside it are refused, and a refused or abandoned write leaves nothing behind. What is missing is the taking side. Nothing turns a finished entry into a document, and nothing removes entries that were never taken. The spool therefore grows whenever a host dies mid-write or Kestrum is closed before it takes what it was handed.

For taking an entry, I want one function that the window calls with the entry's name. It lives next to the other capture requests, so it can be tested without a window. It takes the name, the folder number, the document manager, the task list, and an error string. It returns the new task or null. The entry is read and removed from the spool in the same step. The task carries the snapshot in its options, so the download stores the page the tab showed instead of requesting the URL. The title comes from the tab. When the entry has none, it probably falls back to "From the browser". The checks are the ones that matter to the user: the test server sees no hit on the page, exactly one TDoc row exists and holds the "as shown" text, the picture's TRes row holds the tab's bytes, and the capture way recorded for the document is AsShown.

The refusal cases are as important as the success case. A second call with the same name has to fail because the entry is gone. A name with a leading "../" has to fail without touching anything outside the spool. In both cases the task list keeps its single task. The window-level test also shows a status-bar message for a refused entry, and the entry staying in the spool while no cabinet is open. Those belong to the window's receiving code, which I still need to wire up, along with the startup call.

For sweeping, the simple choice would be to empty the spool at startup. That fails in one case. A host may be writing an entry at the very moment Kestrum starts, because the hand-over is what starts Kestrum. So the sweep judges each file by age: anything whose modification time is older than a threshold goes, whatever its name. That also clears stray files that are not proper entries. An open writer keeps touching its file, so it stays young. The sweep returns how many files it removed, which makes the test exact.

The sweep test writes a stale entry, opens a writer that is still in progress, and drops in a stray file. It backdates the entry and the stray file with utimes to 60 seconds past the threshold. Then it expects two removals, one entry remaining, and the writer still open. I need sys/time.h for timeval and utimes, plus the capture-requests header.

At the process level, the companion test starts Kestrum with one stale and one fresh entry in the spool. It checks that the stale one is gone once the cabinet exists and the fresh one remains. It then checks that delivering the fresh entry's name over the instance channel makes it disappear. That confirms the sweep runs at startup and the delivered name reaches this taking function.